The relay condition dialog draws its circuit in hard-coded black, so on a dark theme the gate outlines and wires all but disappear. The drawing also gives no hint when the AND or the OR gate has no input selected and so plays no part in the condition. Draw the circuit in the theme's colours, grey out a gate and its wires when none of its inputs is used, and mark it "not used". Also, when the dialog asks whether to replace the existing condition, pressing Enter should keep the old condition rather than replace it.

Today AddBlackFrame builds every piece of the circuit the same way. It takes a copy of the frame's palette and sets both WindowText and Window to Qt::black. Outlined gate boxes are then drawn as plain one-pixel box frames, and wires are filled frames with autoFillBackground. Because the colour is fixed, a dark theme puts black lines on a near-black panel. Because every piece is a bare frame that nothing keeps track of, there is no way to show which parts of the circuit matter for the current selections.

For colour, I'll stop overriding the palette and let the widgets use the theme. An outlined box with QFrame::Box | QFrame::Plain already draws its line in WindowText, so it just needs the palette left alone. A filled wire is different: autoFillBackground paints Window, which is the background colour and would make the wire vanish into the panel. So wires become a small QFrame subclass, Wire, whose paintEvent fills its rect with palette().color(QPalette::WindowText). Painting through the widget's palette means a disabled wire picks up the disabled colour group, so greying comes for free from setEnabled and I don't have to manage colours by hand. I'll rename the helper to AddCircuitFrame, since "black" would no longer describe it.

For greying, each part has to be tied to its gate. Gate boxes 0 and 1 are the AND and OR gates, and box 2 is the output gate, which always stays active. Wires 0–3 feed the AND gate and 8, 10 and 12 leave it. Wires 4–7 feed the OR gate and 9, 11 and 13 leave it. Wire 14 is the output. I'll keep these parts in gateParts_, together with the "&&" and ">=1" labels of the two gates. For each gate I'll add a disabled "not used" label, held in unusedLabels_. ShowGatesInUse asks AndGateUsed and OrGateUsed, which probably sit with the condition-text helpers, whether the current selections use each gate. It then enables or disables that gate's parts and shows or hides its label. I'll give the frames and labels object names so tests can find them.

ShowGatesInUse runs whenever a combo's currentIndexChanged fires and in SetConditionText. The edge case is construction order. A combo can emit while later combos or the "not used" labels don't exist yet, so lists_ and unusedLabels_ may still hold null pointers. To handle this, I'll pull the selection reading out into ShownSelections, which treats a missing list as -1, and check unusedLabels_ for null before touching it. ShownCondition becomes a thin wrapper over ShownSelections. The header has to include the condition-text header for GateSelections and <vector> for the new members.

For the replace question in accept(), ShowMessageBox leaves the choice of default button to QMessageBox, so Enter may well answer Yes and overwrite the condition. The message-box layer gains a defaultAnswer in MessageBoxRequest and an AskQuestion wrapper that takes the answer to keep. I'll call that with MessageAnswer::No, so only a deliberate Yes replaces the condition. The same helper is being used elsewhere, for example in the save prompt and an upload check, which keeps the behaviour consistent across the program.

Tests should cover several things. Under a dark palette, a wire is painted in the palette's text colour and not in black. Selecting no AND inputs disables the AND parts and shows andGateUnused, while the OR and output parts stay enabled, and the mirror case holds for the OR gate. Setting a condition through SetConditionText updates the greying right away. In the replace question, Enter, through the message-box hook, gives No and the dialog rejects.